The session singleton has no way to persist or restore the signed-in user record across restarts. Saving and loading that record is wanted, with the same observable behaviour as before. The record archives none of its fields, so the saved file holds an empty record, never a password, and loading always yields a fresh empty record.

KTSingletonClass today keeps obj_UserInfo only in memory. Nothing writes it to disk, and nothing reads it back. The wanted behaviour is modest. The user record declares archiving but encodes no fields, so the file at "infoPlist.plist" in the documents directory only ever holds an empty record of class "KTUserInfo". Restoring it therefore always gives a new, empty KTUserInfo, even when the file is missing.

I could parse the file on load the way QMBaseTool does for its own model. But there is nothing to decode, so I will write the archive with ui::KeyedArchiver, with no fields, and have getUserInfo simply install a fresh record. The header needs three declarations: saveUserInfo, getUserInfo and userInfoArchivePath, and the source needs the FileSystem and KeyedArchive includes. Tests should pin down three things: the archive path, that saving creates the file, and that loading yields an empty record with and without the file.